The command-line tool has three related problems. When a command names a HotSync user with different capitalisation from the stored name, the session carries the typed spelling rather than the stored one. A settings or schema file that exists but cannot be read is treated as one that names no databases, so a command can appear to succeed while doing nothing. A command that writes to a database also needs to claim that database first, so it does not clash with another writer, and it should report clearly when it cannot. The wanted outcome is that each of these cases either uses the stored user name or fails with a clear message.

Today the CliSession constructor checks the requested user with a case-insensitive `contains` against `GetUserNames()`. It then sets `state.PalmUser` to the string exactly as typed. Everything downstream therefore sees a spelling that may not match the stored user. I want to find the matching entry and keep the stored name. I will do the comparison through `HotSyncHome::sameUser` so the matching rule is the same one the home itself uses, instead of Qt's generic case-insensitive compare. An unknown name must still throw `ErrNoSuchUser`. With no name given, the session still starts from `GetDefaultUser()`. `GetUserFolder` is being tightened so it no longer falls back to another user's folder, which fits this.

Next, `BuildCatalogue()` runs without checking whether the settings and schema files are readable. A file that is present but unreadable is quietly treated as an empty catalogue. Before building the catalogue I will pass both `state.settingsFile()` and `state.schemaFile()` to `iniFileProblem`. If either returns a non-empty message, I throw `ErrPathAccess` with that text. I still need to confirm that `iniFileProblem` returns an empty string for a file that is simply missing, since a missing file should stay allowed.

Last, commands that write need a lock. I will add `lockOrReport`, modelled on `openOrReport`. It resolves the section index and, if the index is negative, returns true, because the command reports an unknown section itself. Otherwise it calls `DatabaseLock::acquire` on the database path, holds the result in `m_lock`, and on failure writes `m_lock.error()` to the error stream and returns false. The header needs the new member and declaration, and the write commands need to call this.

Tests should cover four cases: a user typed in different case ends up with the stored spelling; an unknown user still fails; an unreadable schema file makes session creation throw; and a second lock on the same database is reported as an error.